The simulator's option parser is one long if/else chain, and each branch repeats the same fetch-value, check-range, set-error and return-error steps. Adding or changing an option means copying that boilerplate, and it is easy to get one branch subtly wrong. I want each option defined in one place: its name, whether it takes an argument, and how the value is checked and stored. Command-line behaviour and error messages must stay exactly as they are. The --help text for --log should also describe the "served" field, what the "ms" value counts, and that words are decimal.

Right now `parseOptions` splits off an inline `--name=value` and then defines four local lambdas: `flag`, `value`, `number` and `count`. After that it walks an if/else chain of more than twenty branches. Almost every branch calls one of the lambdas and then stores the result, sometimes through a `long v` and a `static_cast<int>`. The user-facing rules are spread across those lambdas: "takes no value" for a flag given `=`, "needs a value" when the argument list runs out, "bad value for NAME: 'TEXT'" for a number out of range or malformed, and "unknown option '...'" for anything unmatched. The logic itself is fine. The problem is the shape. Every new option costs another branch, and the `--input1`/`--input2` branch already shares code through a ternary.

I plan to turn the chain into a table. Each row holds the option name, an argument label (null for a flag), and a setter taking the options and the value. The loop becomes simple: split off any inline value, handle `--help`/`-h`, look the name up, and refuse unknown names. It then refuses `=` on a flag, and for a row with an argument that has no inline value, it takes the next argv or reports "needs a value". Finally it calls the setter. Range checks and error wording sit in a small value wrapper that holds the option name, the text and the error string. A templated `number` casts the checked `long` into whatever the target field is, so rows can write straight into `o.address`, `o.line.dataBits` and the counters. Baud, parity and `--exception` need more than a range check, so they get named functions; the rest fit in captureless lambdas. I considered keeping the lambdas and only splitting the chain into a map of closures. That would still leave flag handling and "needs a value" inside every entry, whereas a table lets the loop own the argument rules once.

`toInt` switches to taking a `std::string`, since every caller now has one. That removes the `.c_str()` calls, and `text.empty()` replaces the null-or-empty check. With this, `<cstring>` appears to be unused and can go, though I should confirm nothing else in the file relies on it.

I need to check a few edge cases so behaviour doesn't drift. `--help=x` must still return Help, because the help check runs on the stripped name before the lookup. "unknown option" must still quote the full `argv[i]`, including any `=value`, and not the stripped name. `--device=` with an empty inline value still stores an empty path and then fails "--device is required", as it does now. The baud error message must print the same number; to_string of an int versus a long gives the same digits. The wrapper holds references to the loop's `name` and `value`, which is fine because it is a temporary that lives only for the setter call. The cast in `number` is only sound if each field can hold its range, so I need to check the field types in the options header. They are probably int and unsigned.

The usage text for `--log` gains a description of "served": the words sent back for answered 0x03 reads, one fewer with `--short-reply`. It also says that M is milliseconds from the start and that words are decimal. The logging code that writes the JSON line still needs a look, to confirm it emits "served" that way. The register-side header comment still says the line, faults and log live in main.cpp. It should instead point to the request loop in server.cpp.

Tests should pin every option in both `--name value` and `--name=value` forms, and a flag given `=` should fail with "takes no value". A value option as the last argument should fail with "needs a value". Out-of-range numbers at both bounds should give the exact "bad value" message, and an unsupported baud should be refused. Parity must only accept N/E/O, `--exception` should be tested both well-formed and malformed, repeated `--exception` should append, and an unknown option should echo the raw argument. `-h` and `--help` must still win wherever they appear before any error.